The bottom-up merge sort of indices does its run arithmetic in 64-bit values and casts back to 32 bits at every step, which is noisy and harder to read. A list test also assumes a 64-bit size_t. Both should be correct and simple on 32-bit targets too.

SortIndices today keeps width and first as uint64_t and clamps middle and last with std::min<uint64_t> before casting them to uint32_t. The only reason is to stop first + 2 * width from wrapping. That cannot happen: the scratch holding Indices and Spare has a size that fits in 32 bits, so count stays below 2^29. I should confirm this against the scratch sizing. With that bound, width stays under 2^30 and first + 2 * width stays under 2^31, so plain uint32_t arithmetic is exact and every cast can go. I compute last as middle + width instead of first + 2 * width. When middle is clamped to count, last is still count, so the memcpy path for a lone tail run is unchanged. I record the bound in the function comment so nobody widens the types again.

In the list test, std::size_t{UINT32_MAX} + 1 wraps to zero where size_t is 32 bits, so the expected reserve failure would become a success. SIZE_MAX is an impossible request on every target. The sort tests should cover counts that are not powers of two, so that the tail-copy branch runs.